The path, directory and settings helpers used by the print page and other forms live in the application layer. Forms in lower modules (print, payments, transfer, kh) therefore depend on the startup code. These helpers should be reachable from a shared base layer so those modules no longer reach up into the application layer.

KhPrintPage::refreshPath builds the statement path in steps. It reads the data set's XML settings and runs print::VychXml1 to fill in a default template. It then expands that template through app::CestyTyp2 with app::KindXml. Finally it uses app::isPathMessage to decide whether to show the message as is or prefix "Soubor: " to the statement path. The page also includes the app headers for Directories, Paths and Startup. The helpers are moving into a base namespace, and the settings part of Startup becomes UserSettings. So this file needs the base includes and base:: qualifiers. Its logic does not change.

I could leave forwarding aliases in app instead, but then the dependency never really goes away. The other users need the same edit. EpodForm, FilingFile, SiblingForm and BankOrders all switch to base. FilingFile also needs its own returnKey and data::NazevSb1. A build check is the real test. Beyond that, a test that refreshPath still shows the message text unchanged when isPathMessage is true would pin down that behaviour.